Ads now open links, stores and purchases only when the ad is on screen in an active application. The banner ad view delegate tests still set up a slot whose ad view sits in no window, with the application never made active. Under the new rule their clicks open nothing, so the tests must stage a realistic on-screen banner again.

Today the GADBannerAdViewDelegateTest fixture creates the GADSlot, sets its banner ad type and delegates, installs a desktop opener that always succeeds, and records how many URLs were opened before. The slot's adView() is never attached to any window. The shared Application is never made active. Since opening now requires the ad to be visible in an active app, every expectation about opened URLs in this file would fail. The cause is the fixture, not the code under test.

I'll give the fixture a Window member of 320 by 480, declared before the slot, and make it the key window. Then I'll call becomeActive on the application and add the slot's adView as a subview, all before the opener is set and openedBefore is counted. A short comment will state the rule. Other fixtures also hand a view to the opener through setAdView and tap it to mark it touched. This fixture only puts the banner on screen, so whether its clicks also need a touch first still needs a check against the tests themselves. The existing assertions on opened URLs should pass unchanged once the banner is visible.